When a font save is interrupted, the file already on disk should survive. A disk that fills mid-write, or a process that dies half-way through, should leave the old font file whole, with no partial file or stray leftover beside it. A save that finishes should replace the old file completely. Without this, an interrupted save can corrupt fonts users already have.

Saving a font today probably opens the target and writes into it in place, so a write cut short leaves a truncated file. I will check how ZN_SaveFont reaches disk. The other savers (bitmap sequences, images) are getting the same guarantee, and the file layer is gaining a whole-file replacement in which new content takes the target's place only once it is complete. The font saver should build its bytes and go through that path rather than get its own temp-and-rename logic. That keeps link handling, permission bits and leftover cleanup in one place. I will confirm the font writer can hand over a finished buffer before anything touches the disk.

The test needs to cover both ways a save can be cut short. Using the shared file-limit fixture with a 1024-byte cap, the kFails case should make ZN_SaveFont return 0, and the kKilled case should report -1 because the child dies. In both cases the file must still read "the old font", and the folder listing must be only "a.mft", so no temporary is left behind. After that, a normal save must produce a file beginning "QOR_Font_v6" and still nothing else in the folder. The block font is made with spec.ready set to false, which probably keeps its data small while its output still exceeds the limit. I need to check that the output really is larger than 1024 bytes.